WorkingState still carries a default font size and the data panel's laid-out height. That is presentation detail tied to widgets, and nothing in the working data needs it. The state should hold only the working data. These values should live with the window and panels that use them, so the state stays a plain model that can be tested and shared without the UI.

WorkingState currently mixes the import and device data with two view concerns. One is defSize, initialised from kDefaultFontSize (10) and reset to it in prepare(). The other is datenPanelHeight, the data panel's height, kept for the protocol toggle. The window tests already expect the panel height to come from the window itself through w.datenPanelHeight(), and the cell font, still 10 point Arial, to come from the data panel. So the state no longer needs either value. I am dropping both fields and the constant. prepare() no longer resets the font size, and its doc comment is trimmed to match. I am not keeping the fields as unused mirrors, because a second copy of the panel height could drift from the real layout.

Anything that still reads or writes state.defSize, state.datenPanelHeight or WorkingState::kDefaultFontSize has to be moved to the window or panel, and I need to check for such uses. The StartValues test should stop checking defSize and keep checking that dList is empty, anzMS and msUpperBound are 0, and the config directory exists. The window test should still see a height of 594 after the toggle restores the panel, and a 10 point cell font.